When the scan root is a share whose server has stopped answering, showing the report page with a summary hangs the window. Building the sentence that names the volume asks the mount table about that root again. The report should name the volume as the scan found it, without asking the root again.

Today ShowReportPage calls VolumeLabelFor(state.ScanRoot) whenever withSummary is set, so that the summary sentence can name the volume. That goes back to the file system for the root at the moment the report is built. If the root has stopped answering in the meantime, as a hung network share can, the UI thread blocks there. The engine already asks the root once at scan start, and it does so in a way that keeps the window heard. It keeps the label it found there, so I read that through engine_.VolumeLabel(). I don't add another guarded query here. That would mean a second wait and possibly a different answer from the one the scan used.

The list's JSON export builds its "volume" member the same way, so it should switch to the engine's label too. Both files then no longer need the Volume.h include. There is one edge case: a root that never answered leaves the label empty, and the report should still build with that. A test should check that VolumeLabel() is empty after an unanswered root, and that after a completed scan it equals what VolumeLabelFor gave at the start.